The Options button on the main window does nothing, because no action is attached to it. Clicking it should open the options dialog, the same way the other frame buttons carry out their commands. Tests that start the real main window also need a way to see the dialog open, or to answer it themselves, without a modal window stopping the run.

Today `connectFrameCommands` sets up minimize, close and help but leaves `commands.options` empty. The `cmdOptions` click handler only calls it after checking that it is set, so the button is quietly dead. I plan to assign `commands.options` to `showOptions(window)` and drop the guard, so `cmdOptions` calls the command directly like its siblings. While I'm in that file, `openHelp` should build the help file's path through `platform::resolvePath` the way other companion files do, not by plain string concatenation.

A modal dialog would block the harness, so the options dialog needs a replaceable responder, along the same lines as `MessageBoxResponder`. `ProgramStateGuard` has to save it on construction and restore it on destruction, so one test's responder cannot leak into the next. `StartedWindow` should install a default responder that counts openings in `optionsShown` and leaves the dialog cancelled. A test can still install its own responder to fill in the `FrmOptions`. Tests should pin down that clicking `cmdOptions`, or calling `commands().options()`, bumps `optionsShown` by exactly one and shows no message box.